After a failed language load, such as when no language files are given, the program still reports the language as initialised. It should count as initialised only after a file really loads. The startup check can then treat stored files that have disappeared as no choice and ask again.

Today the test pins down that InitLanguage("", "") returns ENOENT and that LanguageInitialised() is still true afterwards. So the flag probably gets set on every call, whatever the outcome. That breaks the startup logic I want. When the stored language and country files are gone, the startup check should see that nothing usable is loaded and run the language dialog again. With the flag stuck at true, it would wrongly skip the dialog. The flag has to reflect success, not just that an attempt was made.

I will set the flag only when the load succeeds and clear it when the load fails. In the test, the empty-name case should then expect false. The successful load in LoadsDecodedTextsAndTheFirstDefinitionWins should assert true. The fallback behaviour for text lookups and the stored file names after an ENOENT must stay the same. Callers of LanguageInitialised elsewhere still need a look, because any of them may depend on the old meaning.